PFOUT, the plot-file export, should handle a polyline whose vertex cannot be read. Today it is unclear what happens: a missing point may be made up, for example at the origin, or the rest of the polyline may be written on past the bad vertex. Either would put a false segment into the plot file. The polyline should instead end at the last vertex that was read, and the user should be told why. Points should also be written as the entity holds them, in its own coordinate system, so that the plot import draws an entity back where it was, including a circle drawn from below.

Today ZaPlotExport::exportEntity gets each entity with acdbEntGet into its own EntityList, a unique_ptr that releases the list with acutRelRb. It fills entity_ through zaReadPlotEntity and passes over anything that fails or is not exported. The helper orOrigin stands in kOrigin for a null point, and that is where a missing vertex point could quietly become one. How polyline vertices are walked, and how their defaults are filled, is the drawing reader's business, not this exporter's, much as the converters no longer test their own "groups left at their defaults". The Halout test for a polyline without group 70 points the same way: reading polylines belongs to one drawing reader.

I'll have the plot export take the entity through zadrawing::readEntity and drop the local ReleaseList and EntityList. Then I'll call readPolyline(entity, list) as one more condition, so that an entity whose polyline cannot be read is counted in counts_.passedOver. I prefer sharing the reader over adding another null check next to orOrigin, because then every export ends a polyline on an unreadable vertex the same way. The reader's report should come out as "zaOnGetPolyline() - end with 0 - NULL entity item". Whether the reader hands back the vertices it has read before the bad one still needs a look, since the test expects them written.

The first test builds a POLYLINE with vertices at x 1, 2, a vertex with no point, then x 4 and SEQEND. It expects types "3 4 5 1 2 0" and that message. So the fourth vertex is never written and no point is invented. The second test draws a CIRCLE at (5,6) with extrusion (0,0,-1) and expects the circle record's X to stay 5. That pins down that the plot file takes entity coordinates as held, unlike the string exports.